The semicolon-text export now depends on a second thread, memory prefetching and its own buffer class. That makes it hard to follow, and it ties the export to table and encoder internals that the rest of the project is moving away from. Sorting and Windows-1252 decoding are dropping their threads too.

I want the export to run on one thread, with simple code. It must write exactly the same bytes as today, pick the encoding the same way, and still write large files a piece at a time so memory stays bounded. Reading semicolon text should keep dropping surplus fields.

Today `WriteSemicolonText` first decides the encoding, then writes the rows. When the table has at least 8192 rows and the machine reports more than one hardware thread, both steps split the work. For the encoding, each half gets its own `TextFileEncoder`, which is asked `IsSettledFor` before looking at a row, and the two are merged afterwards. For the rows, pieces of 1024 are encoded alternately on two threads into two `PieceBuffer`s. `PrefetchRowsAhead` touches rows and texts ahead of the loop. The fast path `AppendCommonRow` scans a whole row without branching, then copies it byte for byte.

The encoder's `IsSettledFor` and `Merge` are being retired along with the other threaded code. The table's row storage is also being reshaped, so `PrefetchRow` and the `RowCells` handling this file relies on probably change as well; I still need to check. The simplest consistent step is to run the export on one thread. Once nothing runs alongside it, the rule that the table is only read meanwhile stops mattering.

For choosing the encoding, a row whose text is entirely below 0x80 cannot tell UTF-8 from Windows-1252, so I skip it. Any other row has each exported column passed to `Consider`, as before. The check looks at the row's whole text, including columns that are not exported. A non-ASCII character there only causes extra consideration of the exported cells, which does no harm.

I keep the fast path as a plain loop that returns false at the first character it cannot take. Its conditions are unchanged:
- the separator must be one character below 0x80;
- every character must be below the limit (0x80 for UTF-8, 0x100 otherwise);
- no control character, quote or separator may appear;
- nothing may fall in 0x80 to 0x9F, which Windows-1252 maps differently.

When the row qualifies, the function works out the row's length, resizes the output `QByteArray` once and writes into it, ending with CR LF. Any other row goes through `AppendEncodedRow` as before. Fields now come from `table.CellView`, not from the cells with an explicit column-range check. I need to confirm that `CellView` gives an empty view for a column outside the table, the way the old lambda did.

Instead of fixed pieces of rows, I flush by size. Rows go into the same buffer that already holds the start bytes and the header. Whenever it reaches 1 << 17 bytes, or after the last row, I write it out and clear it. A failed write returns false. With no rows the loop never runs, so the final return writes the header on its own. Otherwise the buffer is already empty and the final return does nothing. The start bytes are no longer written separately ahead of time.

In `ParseSemicolonText`, rows are built from a span of the record's fields cut to `kResultColumnCount`. They no longer get a count plus spare room for age factors. This follows the row constructor of the reworked table, whose signature I still have to check.

Tests should pin byte-identical output across these cases:
- pure ASCII rows;
- Latin-1 text written as Windows-1252;
- characters that force UTF-8;
- fields with quotes, the separator, line breaks and characters from 0x80 to 0x9F;
- a separator longer than one character.

They should also cover a table large enough to cross several flushes, an empty table that yields only the header, a device that fails to write, and surplus fields being dropped on reading.